The handler for signed app-call links on carrier pages is an empty stub. It records the address and does nothing with it. Carrier pages need these links to do real work: dial a number, install a network-settings profile, help activate a SIM card, or enter sub-number mode. The link should only act when it is recognised and authentic.

Today `UrlSchemeMananger` keeps the last address as an optional string. It sets it through `urlString(url)` and reads it back through `currentUrl()`, and `manageBusiness` has nothing to work on. I'm filling the handler in: parse the query after the prefix, check the link's value against its digest, and run the named business. To make that work, I'm turning the stored address into a plain string. Passing none or "" stores "" and clears the parsed parameters. The getter becomes a `urlString()` overload of the setter, so one name covers both directions and callers don't have to unwrap an optional.

Because the getter is renamed, the view-controller test that reads `currentUrl()` must switch to `urlString()`. Its assertions stay as they are. A carrier page's `korvena://pay?x=1` is stored. A foreign page's `korvena://pay?x=2` must leave that value untouched, which pins down that only carrier pages hand addresses on. A `tel:` link still reaches the application's opened URLs. I'm leaving the digest details out of the test.